A window today can only show what fits in its content area. A program that lays out a page taller than the window has no way to let the user scroll to the rest of it. Programs also cannot learn how much the window system puts around the content, such as the title bar, borders and menu bar, so they cannot place windows precisely. They cannot start a user drag of a window from inside the content either. The task is to let a window show a larger page with a scroll bar and wheel scrolling, to report the frame margins and the scroll position, and to let the program start a window move from its own mouse handling.

Right now `layoutChildren` sets `content_` to exactly the area below the menu bar. `contentGeometry` is then derived from the content view's position and size. Once the content view becomes a page that can be taller than the visible area and is shifted up by the scroll offset, that derivation would be wrong. So `contentGeometry` must instead be computed from the frame's own geometry minus `menuBarHeight()`. I will add a `page_` size where an empty size means "the page is the content". I will also add a vertical `QScrollBar` child, laid out at the right edge only when the page is taller than the visible area. `setPageSize` and `pageScroll` expose this to the rest of the code. Because the drawing surface follows the content view, it probably needs resizing to the page rather than to the visible area. The wheel also has to drive the scroll bar, which means a `wheelEvent` hook next to the existing mouse and key handlers.

`frameMargins` has to cover the menu bar plus the window system's decorations. The window system's frame may not exist yet before the window is shown, so the margins will assume a default title bar height until then. For `startUserMove` I prefer the window system's own move where it has one. Where it does not, I fall back to tracking the move myself. That needs the press position in global coordinates, the window position at the press, a `manualMove_` flag, and an `endManualMove` for when the button is released.

Edge cases: the page narrower or shorter than the visible area must expand to at least the visible size. The scroll range must clamp when the window grows. Size limits should be re-applied when the program sets the geometry of a resizable window. Tests should check that `contentGeometry` stays independent of the scroll offset, that the scroll bar shows only when the page overflows, that `pageScroll` returns to zero once the overflow disappears, and that a zero page size restores the old layout.